Two things in the tool windows work against what the user types. With lines such as "x^2+1", "x" and "sin(x)" in a formula box's list, typing "x" and pressing Enter runs "x^2+1", and typing "s" runs "sin(x)". Inline completion fills in the first listed line that starts with the typed text. Enter should run exactly what was typed, and a listed line should run only when the user picks it from the drop-down. Separately, when a tool hands a long formula to the new-function dialog, the dialog opens scrolled to the formula's end. It should open showing the first character, with the whole text still selected and focused.

Today `PlaceFunctionBox` sets the function box to `NoInsert`, so Enter never adds typed text to the list. It leaves the combo box's default completer in place, though. The filter that `showEvent` installs on every child takes Enter before the box sees it, and its comment says this is so the first press is not spent on inline completion. That misses the real problem. The completion already happens as the user types, so by the time Enter arrives the line edit holds "x^2+1" instead of "x". The window then runs that text. For "s" it runs "sin(x)", which hides the fact that "s" alone is not a valid expression.

The fix is to take the completer away: `setCompleter(nullptr)` in `PlaceFunctionBox`. I could instead keep the completer and strip the completed tail when Enter arrives. That would mean guessing which part was typed and which part was filled in, and the user would still watch the text change under them. Changing the completion mode only alters how the list is offered. With the completer gone, the drop-down remains the one way to take a listed line: Alt+Down, move, Return. After a choice, `currentText` is the chosen line and the next Enter runs it. I'll also rewrite the `showEvent` comment so it no longer says the filter exists because of inline completion.

The second problem comes from selection when a window is shown. Showing it selects the whole text of the focused box, and that scrolls a long formula to its end. `TToolForm::setVisible` already handles this for the tool windows. It selects from the end back to 0, so the text stays fully selected and the cursor sits at 0. `TNewFunctionForm` has no such step, so a formula handed over from the derivative, tangent, normal, line, parabola or equation windows opens scrolled right. I'll move the existing logic out into a shared `ShowFocusedTextFromStart(QWidget*)` and call it from both `setVisible` overrides. Copying the logic would leave two versions to drift apart. The dialog's override runs after `QDialog::setVisible`, which is probably after Qt's own select-all and after `FormShow` has put the text in. It has to be declared public, matching `QWidget`.

The helper touches only narrow cases. It unwraps a combo box to its line edit and does nothing when the focused widget is not a line edit. It changes the selection only when the whole text is selected, so a partial selection or a plain cursor is left alone. Empty text has no selected text, so nothing happens there either.

The first test drives a shown, active Integral window with real keys. Typed "x" must run as "x" and give "0.4995". Typed "s" must give "Выражение некорректно" and leave the previous function label as it was. Choosing the first drop-down line after typing "x" must run "x^2+1" and give "1.3328", and the list must still hold 3 entries. The same steps run on the tangent window, with End choosing "sin(x)" and the tangent text checked.

The second test goes through each handing window. It clicks the hand-over button and inspects the dialog while it is modal, active and painted. It checks that the text is longer than 20 characters, is focused and wholly selected, has the cursor at 0, and that the cursor rectangle sits within 8 pixels of the left edge of the contents rectangle. For the derivative case it also asserts that the text is wider than the box, so the check for the first character actually means something.